When a folder is given as input and its root cannot be opened (missing, permissions, not a directory), the batch run quietly treats it as empty and goes on. Instead it should stop with a clear error naming the folder and the system reason, before creating any output.

Right now walk_tree opens the root with O_DIRECTORY, and if open fails it skips walk_dir and returns an empty sorted vector. A caller cannot tell an unreadable root from an empty folder. batch_main calls it inside the loop that builds the planned files, after prepare_out_folder and after making the .sarvek-work folder. So a typo or a permission problem yields an empty report rather than an error. I'll change walk_tree to take an output vector and return bool, false only when the root itself cannot be opened. Subfolders that cannot be read still count as one entry each, as the header comment says. I could return an optional or check existence separately, but errno from the failed open is what I want to report, so a bool with an out-parameter keeps errno untouched between the failure and the caller's strerror.

Nothing may touch errno between the failed open and the fprintf, and the call must move ahead of prepare_out_folder so nothing is created on failure. The entries are then moved into shard_entries. The header declaration and its comment need the new signature. The batch tests should probably check that an unreadable root exits with 1.